Changing the equaliser's preamplifier during playback, or switching the equaliser on or off while its preamplifier is not at one, changes the output level at a single sample. On a tone, the level can jump by up to three quarters of its amplitude, which is heard as a click. The volume control already eases between levels over a few milliseconds. The preamplifier and the switch should do the same, whether they change alone or together. After a short while the output should sit exactly at the new setting's level, so the smoothing never leaves the gain slightly wrong.

With flat bands, the equaliser's only effect on level is its preamplifier. The effective gain is therefore the preamp when the equaliser is on and 1 when it is off. The volume path already ramps, and there is an existing test that checks a volume set while nothing sounds. So the jump probably comes from the preamp being multiplied in directly, and from the switch choosing between the filtered and unfiltered signal at a block boundary. Going from 0.25 to 1.0 in one sample gives exactly the 0.75-of-amplitude step I want to rule out. A separate crossfade between the equalised and bypassed signals is one option, but I think it is simpler to ramp the effective gain itself, as the volume does. The ramp should aim at the combination of switch and preamp. If the preamp alone ramps, the switch still jumps.

The cases that matter are the ones where only one control moves but the effective gain still changes. Switching on with the preamp already at 0.25 takes the gain from 1 to 0.25. Switching off takes it back to 1. A preamp set while the equaliser is off must be stored and used once the equaliser turns on, and that must ramp as well. In the test, the switch and the preamp both change between the same two pulls. The ramp has to end at the final pair and should not start from some intermediate state halfway through. Turning the equaliser off while a ramp is still running must not drop the remaining part of the ramp.

The test plays a 200 Hz tone at half amplitude for 9600 frames, changes the settings, and plays another 9600. It runs six before/after pairs covering preamp-only changes, switch-only changes and combined changes. It checks that the largest step between consecutive samples is at most 1.15 times the tone's own largest step, scaled by the louder of the two gains. From frame 14400 onward, every sample must be within 1e-5 of the tone times the new gain, so the ramp has to settle completely rather than level off close to the target.